The text-module pickers and the preview filter can show a collection and area that do not match the module list. If the stored collection number is not offered (for example 0 while a file opens), the box just falls back to its first entry. If the stored area is not in the collection's area list, the list comes up empty. That includes another letter case or a subject's category code such as "AV". All pickers should agree on a valid collection and area. When the collection has no such area, they should show all modules.

Today each dialog works out its own selection. TfrmTBSelect::SetSammlungen and the preview's FillFilterLists use findText on ASammlungID and clamp to index 0, but ASammlungID keeps its stale value, so the box and the filtered list can disagree. FillGrid and TBTableFill also force a negative ID to 1 and add ABereich to the area box when it is missing. That area matches nothing, so the grid comes up empty, and in TfrmTBSelect it is even hidden. I want one place in TKLTextbausteine that settles both values, rather than patching each dialog.

AuswahlSammlung returns the index in SammlungenAuswahl(). When the ID is not offered, it takes the first entry and calls SetFachbereiche so that Bereiche follows. AuswahlBereich looks for an exact match first, then a case-insensitive one, then an area whose TKLNotensammlung::GetFachTBKategorie equals ABereich. If nothing fits, it is empty. It writes the result back to ABereich. The dialogs then call these and colour lbBereich from the result. Tests should cover ID 0, a lowercase area, "AV" for Arbeitsverhalten, and an unknown area giving all modules.